When an insertion or deletion of rows or columns moves cells onto positions that had no cell before, the sheet's cell map grows its storage step by step while the writes run. Each new cell map also has its pages faulted in one at a time. On large sheets this makes line changes slow. The wanted outcome is that a move creating many new cells sets aside and touches that storage in one step up front. What the document holds, reads, heads and saves must stay exactly as before.

Today `change_lines` plans the writes across parts and then fills the cell map through `doc::put_cell_fields`. Nothing tells the document ahead of time how many fresh keys and nested maps are coming. The existing `reserve_maps` covers a bulk write into an empty map. Here the sheet map already holds cells, and only some moved positions are new. So I need the count of positions the move gives a cell that held none, and a reservation meant for new keys in a non-empty map. The document layer gets `reserve_new_maps`, with a sheet-level wrapper in `doc`.

To count, I apply `change.move` to each cell's coordinate and skip cells that drop out. The move keeps cell order, so the new positions ascend like the old ones. A single forward index into `before` can then test membership in linear time, with no set needed. Both the count and the reservation must touch no history. The wrapper returns early on zero. Tests should pin that reads, heads and saves match with and without the reservation, including a map that already holds keys, and should cover the "object does not exist" and "object is not a map" errors.